The router simulator's misbehaviour switches are too blunt for the client's harder failure tests. Each switch fires on the very next command, and that is usually /login, so a test cannot make, say, a print fail once the session is up. A !fatal can only hit the next print, never a chosen command or the third of several. There is also no way to send a word cut off mid-length before a close, to send a reply that never ends, or to answer a new connection with an HTTP error page the way a wrong port does. The simulator should cover all of these, so the reply-size cap and framing errors can be tested end to end.

Today `SimState` keeps plain booleans for stall, garbage, oversized and control_byte. `execute` takes each one with `std::exchange` without looking at the command name, so whichever command arrives next gets the fault, /login included. `fatal` is an optional reason that only `print` looks at. It sets `fatal_after` to 0 or 1 depending on whether any items were produced. `drip_ms` is likewise taken by whatever reply comes next. A test that wants the fault after login has no way to aim it.

I'll replace the booleans with a `Trigger`, an optional string where empty means any command. A small `fire` helper disarms the trigger and returns true when it matches the command's name. That keeps the existing behaviour when callers pass nothing, and the header's default arguments of `QString()` do exactly that. Drip gets its own trigger next to `drip_ms`, so the delay is consumed only when the drip fires. An enum of fault kinds with one target would be the other shape the code suggests, but several switches can be armed at once, so separate triggers fit better.

I'm moving fatal out of `print` into `execute` as a `FatalSwitch` with a reason, an optional command and a `passing` count. With no command named it still applies only to prints, through a `printed` flag. With a command named it applies to that exact name. `passing-- == 0` lets the first N matching commands through untouched. The reply decides whether to cut after one sentence or at zero by checking whether its first sentence is `!re`. That carries over the old "after the first item" rule and works for traps or !done-only replies too.

I'm adding two reply faults. CutWord applies the command normally, then writes the first sentence's words except the last. The last one goes out with its full length prefix but only half its bytes, and then the connection closes. I check it only when drop_before_command did not fire, so the two don't fight. Endless replaces the command with a `!re` item carrying a 1000-character comment. It gets tagged like any reply, so the client sees items for its own tag. The connection encodes that item once and keeps rewriting it from `stream`, which is hooked to `bytesWritten`. That loop tops up only while fewer than about a megabyte is queued and the socket is connected, so the simulator's memory stays flat and it sends only as fast as the client drains. While `endless_bytes` is non-empty, `on_ready_read` ignores input. The loop ends when the client closes.

For the wrong-port case, a `garbage_on_connect` flag is taken in `incomingConnection` right after the connection object exists. `refuse` writes the HTTP 400 text, now a shared `http_error` constant also used by the Garbage fault, and closes before any TLS handshake starts. The early return skips `startServerEncryption`.

Tests should check that a switch naming a print leaves login alone, and that `passing` skips the right number of replies. They should check that a cut word gives a framing or closed-connection error rather than a hang. The endless reply should trip the client's configurable `reply_bytes` cap with the "exceeds N MiB" text, and since the client now charges three per byte that cap is reached sooner. A refused connection should fail cleanly on both plain and TLS transports.